The modern API cannot read Aztec Runes or reader-initialisation symbols, so callers get no result or miss that a symbol is meant to program the scanner. Reads should report a rune's value (0..255), its digits as data, identifier "]zC", and a reader-initialisation flag.

Today readFrame builds a ReaderEngine, sets the trace and reads. gatherFacts copies the decoded text and the corrected-word count into the result, and nothing else about the symbol. The detector only handles runes and reader-init symbols when asked, and the runtime component has to keep that off. So I will turn the extended mode on here, in the modern front end. I will not change the detector's default. Then, on a Read outcome, gatherFacts copies c.readerInit, and when c.rune is non-negative it sets r.rune and symbologyIdentifier "]zC". This overrides whatever modifier the decoded text would otherwise give. Ordinary symbols must keep rune empty and readerInit false.

The C API, the JSON output and the Python binding each need to expose rune and readerInit. Tests should cover all 256 rune values, each under one rotation and mirror in turn, through both readFrame and the centre search. They should also check reader-init symbols in compact and full-range sizes, and confirm that a plain compact symbol reports no rune.